In the DownloadTest case for stopping in the middle of a log, the local variable named `file` actually holds the text read from the partial file, not a file. That reads poorly next to `outcome.files`. The name should describe what it holds, with no change to test behaviour.

The test StopInTheMiddleOfALogClosesTheFileAndTheLink reads the partially written log with ReadText(PartialName(outcome.files[0])) and stores it in a local called `file`. It then checks that the closing line "END OF DATA FILE OF ZOZUVADURU FOR WINDOWS\r\n" appears somewhere in that string. Calling the contents `file`, right next to `outcome.files` and a comment about the file being closed, suggests it is a path or a handle. It may also clash with a name elsewhere or trip a shadowing warning, though I would still need to check that.

I am renaming the variable to `text`, which matches what ReadText returns, and updating the one find() call that uses it. The assertion, the search string, the check that outcome.files has exactly one entry, and the later check that no more commands arrive after the 300ms sleep all stay the same. This is a pure rename, so no new test is needed. The existing one just has to keep compiling and passing.